When a switch, repair or fresh-login workflow finds an earlier workflow cut off partway, it should put that work back first and tell the user, and refuse other changes until it can. Today that recovery appears not to happen.

Each workflow here makes its backup, then records a journal through the small `beginChanges` wrapper before its first write. `switchToAccount` and `prepareFreshAccountLogin` both do this. The wrapper only forwards to `writeJournal(m_home, …)`. The real problem sits in `claimHome`. It already holds the home's `HomeLock`, yet it calls `recoverInterruptedWork`, which tries to take a second `HomeLock` on the same home. That probably fails and then returns "done" without putting anything back. I plan to split the part that runs once the lock is held into its own `recoverUnderLock` and have `claimHome` call that.

With that reshaping, `beginChanges` adds nothing, so I drop it. Every workflow, these two included, will call `writeJournal` directly, and the failure messages stay as they are. A test should write a stale journal and then run `switchToAccount`. It should see the "上次的操作没有完成" message and the account auth back in place. It should also check that when the put-back fails, only `restoreBackup` may proceed.